Several test fixtures build and tear down the same set of world singletons by hand, and the sprite record tests also carry their own byte-comparison helper. That copying invites the copies to drift apart in creation or teardown order. The sprite record tests should rely on shared test support instead.

Right now the SpriteRecords fixture derives from testing::Test. Its SetUp creates the headless Scene, then AreaGrid, FlagManager, Input, Hero and SpriteManager. Its TearDown destroys them in exactly the reverse order. SpriteManagerTest and SpriteModeTest repeat the same twelve lines. The file also defines sameBytes as a memcmp over a SpriteRecord. If a singleton is ever added, or the order changes, every copy has to be fixed by hand. So I want one SpriteWorldTest base in support/sprite_world.h, and I'll derive SpriteRecords from it.

I'll move the record comparison into support/packet_records.h so other packet tests can probably share it. The base has to keep the same creation order, because Hero and SpriteManager likely depend on Scene and AreaGrid already existing. It also has to tear down in reverse. SpriteRecords keeps its release helper. It has no SetUp of its own, so it inherits the base's directly. Fixtures that do override SetUp, like SpriteModeTest, must call the base first and then fetch instances. The existing record tests should pass unchanged, and that confirms the fixture still builds the same world.